The control-to-holder link used by the custom controls sits in the corvane controls directory as an unqualified `CControlLink`, but it is generic UI plumbing. The draw-map control (like its sibling controls) should rely on the shared platform UI link instead, so every control posts to its holder the same way.

Today this control header includes the link from corvane/controls and keeps an unqualified `CControlLink` member, `link_`. It hands that member out through `Link()` and forwards `SetDlgCtrlID` and `GetDlgCtrlID` to it. The sibling controls, the knob slider and the numeric edit, are moving to the platform/ui header and the `platform` namespace. The knob slider's scroll posting is also moving to `platform::WM_HSCROLL` and `platform::SB_THUMBTRACK`. If this header stays on the old include, the tree has two link types. Any holder that treats every control's `Link()` uniformly would then break.

So I swap the include to platform/ui/ControlLink.h, keeping the include block in alphabetical order. Both the member and the `Link()` return type need the `platform::` qualification. A `using` declaration would be shorter, but it would leak into every includer. The forwarding methods keep their signatures. I still need to check this control's source file for any bare scroll or message constants that now need qualifying, as in the slider. I also need to find callers that name `CControlLink` unqualified, and confirm that the old corvane header has no remaining users before it goes away. A test should build a draw-map control, set its control id, and confirm that `GetDlgCtrlID` returns that id and that posts still reach the holder.